Some tests put a gtest assertion on the same line as a bare `if`, with no braces. The style rules, and probably a linter or compiler warning, call for braced bodies. These tests should follow that rule, so a later edit cannot quietly pull a line out of the condition and the warnings go away. Test behaviour must not change.

In this file two tests guard a gtest macro with a one-line `if` and no braces. In `AMoveWithUnsavedChangesAsksFirst`, `EXPECT_EQ` on `window->changedFields` only runs when `c.reply` is `gui::BoxReply::No`. In `ANewRecordReusesADeletedLastRecordOfTheOrderOrIsAppended`, `ASSERT_TRUE(server->Delete(false))` only runs when `lastDeleted` is set. gtest macros expand to `switch`/`if`-based statements, so an unbraced `if` around them can trigger dangling-else warnings, and it is easy to misread. The fix is to wrap each body in braces and keep the conditions and assertions as they are. I keep the "Anna, record 2, sorts last now" comment on the `if` line so it still explains the condition.

Rewriting with a ternary or splitting into separate tests would change more than is needed. The same pattern exists in other test files, such as the code picker and base-rate window tests, so I fix those in the same way. Nothing new needs testing. The existing tests should pass unchanged, with the same assertions under the same conditions.